The command-help test for `--version`, `help` and mistaken command lines checks stdout and stderr through two if/else branches, where an empty expectation means "nothing printed". Reading a case means knowing that convention, and the loop body is longer than the table it checks. I want every row checked the same way, with no special meaning for an empty stdout pattern, while still failing when output appears where none belongs.

At present each case gives a stdout regular expression and a stderr substring. The loop tests whether each is empty. An empty stdout pattern becomes an equality check against "". Otherwise it runs regex_search. Stderr follows the same split. The behaviour is fine, but the convention lives in a comment and in branching code, and the same idea is written twice.

For stdout, the pattern can say "nothing" itself. With `^$` and ECMAScript's default anchoring, regex_search matches only the empty string, so the three mistake rows keep their meaning and the loop runs one regex_search per case. Stderr is not a pattern, so a regex does not help there. Instead I pair two plain assertions. One checks that stderr is empty exactly when the expected text is empty. The other checks that stderr contains the expected text. For an empty expectation, find("") returns 0 and passes trivially, so both assertions can run on every row. Together they match the old rules. Quiet successes still have to leave stderr empty, and errors still have to name the problem. I tag the emptiness check with the last argument, as the status and stdout assertions are tagged, so a failure still points at the row.

The table changes only in those three stdout entries and the field comment, which no longer promises a special empty case. The statuses and the stderr texts stay the same. The test should still reject any stdout on the status-2 paths and any stderr on the status-0 paths.